The main window class does too much. Besides the record commands, it carries the memo list's internals: reading the selected line, re-showing the view, and taking the day the calendar returns. It also builds every dialog (entry, change, delete, print, author) when it starts and keeps them for its whole life, whether or not they are ever opened. The window should be leaner and easier to test. Each dialog should exist only while it is in use. The list should look after its own selection and re-show. Entering, changing, copying, deleting and printing must behave as they do now.

Right now Tform1 holds entryDialog_, changeDialog_, deleteDialog_, printDialog_ and authorWindow_ as members, created by createDialogs in the constructor. The record commands reuse those same objects on every call. The window also has selectedLine, which reads the list's selection model and rebuilds a ShownMemo from listModel_'s blocks. It has reshowView, which switches on session_.viewMode() to aantalwekenterug(0), vanaf1 or Alles1Click. It has takeCalendarDay and pickPrintDay, and pickPrintDay exists only so the print dialog can ask the calendar for a day. So the window knows the list model's row-to-block mapping and keeps dialogs alive that it rarely needs.

I want to move everything about the list behind a panel object, list_, of type MemoListPanel. selectrecord1 then asks list_->selectedLine(). Every command ends with list_->reshowView(). The calendar's "list from date" request goes to list_->Vanafdatum1Click(). Once that is done, this file no longer needs MemoListBox, MemoListModel or QItemSelectionModel. The catch around blocks.line for a date with no text has to move with selectedLine, so that the date line still stays empty in that case. The same goes for the bounds check that returns nothing when the block index is past the end.

takeCalendarDay is only a one-line wrapper around session_.chooseDay. I will inline it in Invoer1Click. In the print command I will inline it inside a lambda handed to Tprintdlg. That lambda calls calendar_->pickDay with the dialog's own captions, records the choice in the session, and returns encodeDate(answer.day). This keeps the print dialog unaware of the calendar and the session without adding another member function to the window. The calendar itself stays a member, because both the entry path and printing use it.

The dialogs become locals built on the stack as Tinvoerdlg(this, {platform_, errors_}) and so on, with the same context every time. One edge case worries me. A dialog made afresh each time loses anything it carried over between openings, such as a last-typed text or a field state. The entry dialog always gets setDate from session_.takeStartDay(), and the change and delete dialogs always get setRecord, so those look fully primed on each use. I should still check the print dialog and the author window for remembered state. Another point is that changeOrCopy reads changeDialog.memo() while the local still lives, so no value escapes its lifetime.

Other parts have to follow. The constructor and the other command files need the same treatment: the author window and the print dialog become locals, and the calendar and output headers are included where they are now used. Tests currently find dialogs with child<Tinvoerdlg>(form, "invoerdlg"), and that will fail once the dialogs no longer exist as children. The records tests should build their own Tinvoerdlg and Twijzigdlg against the form, with an ErrorSink over the scripted boxes, and drive them directly. The accessibility test counts the form plus its QDialog children and expects at least 14. It has to construct each dialog beside the form first, including Tprintdlg with a stub day picker, so that the count still holds and every control is still checked for a name.

The tests should pin down several things. Entering through the calendar's double click still stores a memo. The entry dialog still warns about replaced characters and yields the expected MemoRecord. The change dialog's year limit stays 3000 and the entry dialog's stays 2200. After each command the view is re-shown in the current mode. Every dialog's controls still carry accessible names.